On Wayland, a form dialog can take down the whole application. Qt draws its own title bar there, and that bar has a maximise button. If the user clicks it on a window with a fixed size, the compositor drops the connection. Forms should keep their template size without crashing when maximised.

Right now FitAndPlace calls setFixedSize(TemplateSize()), so the window's minimum and maximum sizes are equal. On Wayland, Qt 6.4 draws client-side decorations with a maximise button no matter what the window flags say. When a compositor such as weston maximises a window whose maximum size is fixed, it reports that the size "does not match the configured maximized state" and ends the connection. Tweaking the flags is probably not enough, because the button appears anyway. So on Wayland only, I set the minimum to the template size, leave the maximum unbounded, and resize to the template size. Every other platform keeps setFixedSize, so its behaviour does not change.

With the maximum left open, the form has to take its own size back. I add a resizeEvent override. When the window is not maximised, the controls exist (m_bControlsCreated), and the size differs from TemplateSize(), it queues a resize back to the template size. The resize is deferred with a zero-delay timer, and the maximised state and the size are checked again inside it, so a maximise that lands in between is left alone. Calling resize directly from inside the resize handler could fight the compositor. The header also declares the changeEvent path. It probably needs to restore the size after an un-maximise and still needs a look.

A test should pin down two things. On Wayland, maximising a form must not drop the connection. Afterwards the form must return to its template size. Off Wayland, the minimum and maximum sizes must both still equal the template size.